Breakpoints and the Start button get out of step with what the controller actually holds. After opening another program, the old breakpoint can stay armed on the controller. A mark on the new program can be armed against the old program's records. Lines that make no instruction (comments, definitions, blank lines, labels) can take a mark, and connecting to another controller forgets the breakpoint. Start quietly runs whatever program the controller holds, and the editor shows an arrow on a line that belongs to a different program. The editor's mark, the controller's breakpoint and the execution arrow should always describe the same program, and the user should be asked before a different program is run.

The transfer-window tests cover connecting, uploading, starting and pausing. Nothing checks what happens to a breakpoint when the editor's program and the controller's program stop being the same one. That is where the trouble sits. A breakpoint travels as a record number, and record 3 of one program is some other line in another. So the editor has to know which program the controller holds. It should send a breakpoint only against that program's line map, and when it has no map it should tell the controller to hold none. The run-control pieces for this now exist: rearming against a map, an "armed" state that becomes true only once the controller has answered, a held program read from the download header, and forgetting on link loss. What is missing is a test at the window level, driven by keys the way a user drives it.

I want small helpers so each scenario reads as user actions. `Keys()` makes the editor the active window and focuses the text so that F9 and F5 go where a user's keys would. `F9On(line)` moves the caret and presses F9. `Armed()` reads the simulated machine's breakpoint directly, which is the only honest check of what the controller holds. `StatusField()` reads `Edit_StatusBarText`. `FullStatus()` reads the state field's tooltip, because the field elides long text such as "Program uruchomiony, rekord N". `Questions()` filters the scripted dialog log to the "choice:" entries, so every test can assert that no unexpected question came up.

The first test covers Open and send. I arm line 2, write a second program with `WriteProgramFile`, decline saving, and open it. Its first five lines are a comment, two definitions, a blank line and a label. After Open the editor has no mark and the simulator drops back to `kNoBreakpoint`. F9 on each of lines 0 to 4 leaves no mark and shows "Ta linia nie tworzy rozkazu: breakpoint nie został ustawiony." F9 on line 8 marks it locally but must not arm anything while the old program is in the controller. After `Uploaded()` the checksums match and record 3 is armed. I also click on the marked line with the mouse, because a click clears error marks and must leave the breakpoint alone. F5 should then pause with the arrow on line 8.

The second test covers switching controllers. I compile `kProgram`, preload it into a second `SimSerialPort` on /dev/ttyS9, and point `serial_` at it. I arm line 2 on the first simulator and check that the other one holds nothing yet. Then I connect to ttyS9 and wait for a status poll. The breakpoint should arrive there unasked, and F5 should pause on line 2. `otherPort` lives on the stack, so I reset the workbench before it goes out of scope, probably to keep the link from touching a destroyed port.

The third test covers Start when the controller holds a different program. It needs the exact question text and the caption "Uruchomienie programu." Cancel runs nothing, so the `ProgramRun` count stays 0. Yes opens the upload window and runs only after the send. No runs the controller's program. The arrow then stays at -1 for half a second while the state text names the record, and the controller's checksum matches the recorded held checksum, not the editor's.

I am not touching production code here. The three-button box is covered by its own real-box test, and the record-only status text and armed logic have unit tests. This file pins down the end-to-end agreement between the editor and the controller.